On a busy machine, a fork-join split loses time. The first half goes to a new thread. The calling thread finishes the second half and then blocks in the join. Meanwhile the new thread may still be waiting milliseconds for a processor, which can be longer than the half's own work. When the first half's thread has not started its work by join time, the joining thread should do that work itself, and the idle thread should exit without doing anything. The work must still run exactly once, on the same record, so results stay identical. Profiling should report how often this happens.

Right now `start` mallocs a small `start_block` holding the record pointer, the entry and, under profiling, a profile handle. `trampoline` copies the block, frees it, and calls the entry. The fork-join callers start the first half, run the second inline, and then call `qm_thread_join_if_started`, which does a `pthread_join` unless the half already ran inline because creation failed. So the caller always waits for the new thread to be scheduled, even when that thread has not yet touched the work. Nothing in the block lets the joiner know the entry has not begun, or lets it claim the entry.

I want the block to be shared by the new thread and its starter, with a one-shot claim on it. An atomic `taken` flag, set with an acq_rel exchange, decides who runs the entry: the trampoline when it begins, or a new `qm_thread_join_or_run` that finds the flag still clear. The trampoline can no longer free the block right away, because the joiner may still read it. So a second counter, `holders`, starts at 2, and whoever drops it to zero deletes the block. Because the block now holds atomics, it has to be built with `new (std::nothrow)` rather than malloc, which means `<new>`. The failure path after pthread_create has to use `delete` to match. The record keeps a new `shared` pointer to the block. `start` sets it to null up front and fills it in only once pthread_create succeeds.

There is one ordering subtlety in the trampoline. If the joiner takes the block first, it runs the entry on `t` and returns, and the `qm_thread` record may live in a frame that is already gone. So the trampoline must dereference `b->record`, and call the profile hooks, only after it wins `take()`. Otherwise it only lets go of the block. In the joiner, once it wins, the new thread will never touch the record, so I detach the handle rather than join it. I read `entry` out of the block before letting go, since my own `let_go` may be the one that deletes it. Then I clear `shared`, set `ran_inline`, and call the entry on the same record. If the joiner loses the take, it falls back to `qm_thread_join`, and if creation failed it returns at once, since the half already ran inline. That function now also lets go of the block after joining and clears `shared`. The plain `qm_thread_join_if_started` path also goes through `qm_thread_join`, so the block is freed there as well.

I considered a condition variable or some handoff where the joiner waits briefly, but a single exchange is cheaper and never blocks. It also keeps "exactly once" trivially true. Setting `ran_inline` lets callers that check the flag see what happened. Its comment in the header should change to "ran in the starting or joining thread".

The profiler needs a `profile_unstarted` hook. It drops the child state that was registered at start, and counts the thread as started but "taken back", so the report still adds up. The report line gains that count, and it is reset along with the other counters. The fork-join helpers, `qm_fork_join`, `run_halves` and `side_by_side`, switch their joins to the new call.

A test should start many threads and join every other one right away, so both races happen: in the first case the caller mostly wins, and in the second it spins until the entry has begun. After each join it should check `finished`, the result, and an exact global count of entry runs. After a sleep, it should check the count again to prove that taken-back threads ran nothing. It should also cover the case where creation fails, so the entry runs inline at start and the new join does nothing.